Indexes never show as UNUSABLE in the data dictionary. After partition maintenance or a table move done without UPDATE INDEXES, Oracle leaves the affected indexes unusable until they are rebuilt. The simulator's index views should report that status so scripts and users see what a real database would show.

The STATUS column of the indexes view reports 'N/A' for a partitioned index and otherwise falls back to coalesce(status, 'VALID'). Nothing there can ever say UNUSABLE. The DDL side now records an unusable mark as an 'unusable' attribute in the index's attrs, set when partitions are dropped or truncated or a table moves without ONLINE or UPDATE INDEXES, and cleared by ALTER INDEX ... REBUILD. So the view has to read that attribute. Reading it through attrColumn("unusable") keeps it consistent with the other attribute-backed columns, and I don't need a separate status table.

The partitioned check has to stay first. For a partitioned index the mark sits on its partitions, so the index itself should keep reporting 'N/A', and the partition views handle it on their own. The mark is the string 'Y', so I compare against 'Y'. A test should move a table and check the index shows UNUSABLE, then rebuild and check it returns to VALID. It should also check that an IOT's indexes stay VALID.